When a check finds a drive below its threshold and mail is on, problems with the alert mail are handled badly. If the server cannot be reached, the mail is skipped and nothing is logged. Other mail errors, such as an empty recipient list, abort the whole check. A recipient the server refuses is never reported. A stop request has to wait for a slow mail conversation to finish, and there is no way to run a check on demand.

Wanted:
- A mail failure never ends the watch. It is written as an error entry after the warning, and a partly refused delivery names each refused recipient.
- The outcome of the last alert can be read.
- A stop cuts off a mail in progress within moments.
- A check can be asked for at any time without moving the timer's schedule or overlapping a running check.

Today `tmCheckTimer` turns the timer off, returns if the service is stopped, and marks `FChecking`. A `CheckEnd` guard then turns the timer back on when the check leaves, unless a stop came in meanwhile. The mail step calls `OnSendAlert` or `SendAlertMail` and ignores the result. `SendAlertMail` gets its client from `smtpClient()`, which is cached per thread and has Host and Port pushed into it by `LoadSettings`. If `Connect()` fails it simply returns, so a dead server leaves only the warning entry. Anything `Send()` throws, such as the "No recipients" error, leaves the check with no record of a failed alert. `ServiceStop` sets `FStopped` and then waits on `FCheckEnded` for as long as the mail takes.

I want the mail step to report rather than throw. Both `OnSendAlert` and `SendAlertMail` will return a `TDeliveryResult`. The check wraps the call and turns any `std::exception` into a failure status carrying `e.what()`. I could instead let errors propagate, since `CheckEnd` already restarts the timer, but then every host would need its own logging and a mail problem would look like a broken check. A new `RecordAlert` step stores the outcome in `FLastAlert` under the mutex. It then writes an Error entry under the service's source with `kCheckEventId`, using the text from `AlertFailureText`. That text is `kAlertNotSent` plus `status.Describe()` when nothing was delivered. When the mail was delivered but some recipients were refused, it is `kAlertPartlySent` followed by one "RCPT <addr>: reply" line per refusal, separated by CRLF. When delivery was complete it is empty and nothing is logged. `FLastAlert` is reset on every check, so a check without a warning does not keep the previous outcome.

The client is now made on the check's thread and destroyed there, and it reads `FSmtpHost`, `FSmtpPort` and the new silence time-out and deadline. So `LoadSettings` no longer writes Host and Port into a cached client, and `smtpClient()` goes away.

For stopping, the running client is registered as `FActiveClient` under `FCheckMutex`. `ServiceStop` and a new `CancelForStop` call `RequestCancel` on it. `CancelForStop` sets `FStopped` without waiting, so a control handler can call it even while the start handler runs. `ServiceStart` gains an optional `loaded` callback, called between the settings load and the first check, so the Windows host can report the service as running before that check's mail blocks. `FCheckRequested` is cleared on start and on stop.

The on-demand check goes through a shared `RunChecks(fromTimer)` path. If a check is already running, the request does not block or overlap it. It sets `FCheckRequested`, and ORs `fromTimer` into `FTimerRestart`, and the running chain loops once more after its own check. This matters because a tick always turns the timer off. If a tick lands during an on-demand chain, that chain must restart the timer at its end, or the watch stops for good. `CheckEnd` now restarts the timer only when `FTimerRestart` is set, and clears the flag. An on-demand check alone therefore leaves the timer exactly as it found it. The loop also ends when `FStopped` is set. The body of a check moves into `CheckOnce`.

Tests should cover these cases:
- With no server listening, the start does not throw. There are two entries, a Warning and then an Error whose text begins with `kAlertNotSent` and "CONNECT: ". The timer stays enabled and `LastAlert` shows an attempt that was not delivered.
- With one RCPT refused among several recipients, the others still get the mail, and the error entry names the refused address and the server's reply.
- A `CheckNow` during a running check runs it afterwards rather than overlapping.
- A stop during a stalled mail ends it promptly.